Two faults in the HTTP client make update failures misleading. First, any answer that breaks off is reported as a failed connection, even when the server was reached, took the request and then stopped mid-reply. Users are then told to check their network settings when the real trouble is the server's answer, so the two cases need telling apart. Second, when a plain-http redirect gives a relative Location, the follow-up request rebuilds the address with an explicit port and a lowercased scheme. A proxy is then asked for an address the address file never contained. The follow-up should keep the server exactly as it was written.

Right now, `readHead` returns `ConnectionFailed` whenever a receive fails or yields zero bytes before the head is complete. In `exchange`, a failed `send` of the request, or a failed receive while reading the body, also becomes `ConnectionFailed`. By the time any of these runs, though, the connection was open and the request was either going out or already sent. I want a separate outcome, `ExchangeFailed`, for a connected exchange that broke off or stalled. `ConnectionFailed` stays for what happens before the request can go anywhere: refused, unreachable, not answered in time, or no tunnel or TLS session. The header enum and its comments need to say this. The update code needs its own message for the new outcome, probably one about the answer being cut off.

One catch is that `openTunnel` reuses `readHead` to read the proxy's reply to CONNECT. If the proxy's answer breaks off, the target server was never reached, so that failure must still be a connection failure. I map `ExchangeFailed` back to `ConnectionFailed` at that single call and pass every other outcome through unchanged. That is simpler than threading a flag through `readHead`. Anything that branches on `ConnectionFailed` elsewhere, such as the tests and the tool's sync message, still needs a look.

For relative redirects, `run` currently rebuilds the next address from `kSecureScheme`/`kPlainScheme` plus the host plus `std::to_string(target->port)`. That always adds the port, such as ":80" or ":8081", and puts the scheme in its canonical lowercase form. Through a proxy, the absolute request line then differs from what the address file wrote. I would rather not reconstruct the address at all. Instead, `parseHttpAddress` stores an `origin` field: the written text up to the end of the authority, computed as the address length minus the rest plus the authority length. The redirect then becomes `origin + path`. Casing and the presence or absence of a port both survive as written, and `parseHttpAddress` re-derives host and port as usual. Secure-scheme Locations keep their existing path through `parseHttpAddress`.

Tests should pin down the redirect request line through a proxy in three forms: with no port, with ":8081", and with an uppercase "HTTP://Upd.Invalid". Each must come back verbatim with "/moved/..." appended. Without a proxy, the request line should be just the path and the host:port should be correct. For outcomes, a reply that stops inside its head should give `ExchangeFailed`, as should a server that accepts the request but never answers, while refused connections stay `ConnectionFailed`.